Every time the library asks a Python-implemented element for its key, the call goes into the Python `Key(Index)` method. That is slow when keys are read often, and it is wasteful when an element's key never changes and does not depend on the slot. Users want a way to give an element a fixed plain value, not an object, that the library reads directly as its key for every slot. Deleting that value should go back to calling `Key`. Separately, a failing Python setter for a link currently leaks the value passed to it.

At present `PythonKey` always calls the element's Python `Key` method through `CallMethod`, whatever its links, and converts the result to a `Variant`. I want it to check the `PyBacked` first. If `has_native_key` is set, it returns `native_key` straight away and never touches Python. The stored key lives on `PyBacked` as a `Variant` plus a flag rather than as a sentinel value, because an empty `Variant` may itself be a legitimate key. The element type exposes it as a `NativeKey` getset. Setting it converts through `ToVariant` and rejects object variants with the type-mismatch error. Deleting it clears the flag and resets the value. Refusing object references keeps the stored key from holding a reference to an element, which could keep things alive.

While I'm in this file, `SetPythonLink` has a leak. `CallMethod` throws on a Python error, which probably happens by way of `ThrowPython`, and when it does the `value` built by `FromObject` is never released. I'll wrap the call so that `value` is decref'd before rethrowing. On the success path the result is released as before. The `VELMIRA_PY_LINK` macro only gets reflowed.

Tests should show that once `NativeKey` is set, the Python `Key` is not called for any index and the stored value comes back. They should also show that deleting it makes `Key` run again, that assigning an element raises the type-mismatch error, and that the getter returns Empty when no key is set. A further test should show that a raising Python `Set…` method propagates the error without leaking the passed object.